Today the lesson selection dialog always counts and plays every word in the chosen lessons. There is no way to practise only the words the player is due to review, such as one answered wrong earlier. The dialog should offer a way to limit the choice to words due today. Its word count should follow that limit as soon as it is switched on or off, so the player can see how much practice waits.

The lesson dialog recounts its words on every change: picking a lesson, choosing a range, pressing allLessonsButton. The test CountFollowsEveryChange walks through these steps and checks the shown count, the chosen lessons left in the document's lesson table, and their number. The document now has a cardBox that records answers per question and answer language with a day. The main frame already gains a due-words command and a due count in the status bar. The dialog should get a check box, dueOnlyCheck, that narrows the count to cards that are due. It has to recount at once, and it must leave the lesson choice untouched, since it filters words, not lessons.

In the test I mark "blau" as answered wrong through cardBox.Answer, using the document's question language, answer language and Today(), so that it is due. With all lessons chosen the count is "2". Ticking the box should give "1", and unticking it should give "2" again, with the same four lessons chosen each time. The toggle back pins down that the filter really turns off. Words never asked are probably not counted as due, but that still needs a look in the counting code.